Several GUI test fixtures each carry their own copy of the same setup: a temporary test folder, a fake platform, a Form1, a MainWindow built with a pixmap loader and shown, plus an identical Find helper that looks up a widget by control name. This duplication should be gone so each widget test only prepares its test data and opens the window. That keeps fixtures short and makes the setup easy to change in one place.

Right now MainWindowTest and CrossingWidgets both derive from ::testing::Test and declare the same members: a TestFolder, a FakePlatform, a Form1 bound to that platform, and a unique_ptr to MainWindow. After writing their question files (and, in CrossingWidgets, a picture), both constructors point Platform.Folder at the folder path, call Form.Form_Load, build the MainWindow with a lambda that loads a QPixmap from a path, and show it. Each also defines a templated Find that calls findChild by control.Name and uses EXPECT_NE to flag a missing widget. I'll move all of this into a shared base, testing::WindowFixture, in widgets/WindowFixture.h. It owns the members and Find and exposes an Open step.

Open has to be a call the derived constructor makes explicitly, not work done in the base constructor. Derived constructors write files into Folder first, and Form_Load has to read them, so loading must come after that. Member names stay Folder, Form and Window so test bodies and helpers like StartSequentialDrivingTheory compile without edits. Because `testing` inside zanmor is now the project's own namespace, gtest's must probably still be named ::testing in the base. The existing tests should pass unchanged. That shows the shared setup behaves the same as the copies it replaces.